After startup, the program's resident memory stays higher than it needs to be. Memory that the start uses only briefly (decoding the card set's file, the felt, the first pictures) is freed but never returned to the system. The idle footprint should drop to what the program actually keeps.

At start, DeferredStart decodes and draws more than it keeps. That includes the set's file, the felt and the first pictures. It then posts a zero-delay singleShot that opens SelectSolitaire and deals a game if the table is empty and the redeal timer is not enabled. glibc keeps freed heap memory unless told to return it, and about 0.8 MiB of it lingers here. Separately, glibc's dynamic trim threshold rises to twice the largest block it ever unmapped. After the card set's file is read, that is 4 MiB, so the top of the heap is kept as well. In main I set M_TRIM_THRESHOLD to 128 KiB with mallopt, which pins it and stops the dynamic rise.

In this file I call malloc_trim(0) once, at the start of that deferred lambda. By then the start-up work has run and the buffers are freed. Doing it once beats trimming after each decode. Both calls are guarded by __GLIBC__ so other libcs still build. malloc.h is included only in that case. A test can only check that the start still opens the selection and deals as before; the RSS drop itself is best checked by hand.